When an image is charged against the document's memory budget ahead of time, on behalf of the reader that will meet it later, and that charge does not fit, the whole document is marked as refused and shows the budget-refusal message. That is wrong. The reader charges again when it reaches the image, and it may well fit then. Only refusals that really stop an image should be reported, so that users do not see a false "budget exceeded" reason.

Today `ImageBudgetLeft::charge` handles both memory and work. When the bytes exceed what is left, it does a compare-exchange that records the first refusal's kind in `refusal_`, and `refusedText()` later reports from that. The code near line 613 charges `heldBytes * uses` ahead of the reader and just returns false when that fails. But `refusal_` is already set by then, even though the reader will charge again and decide for itself. That is the source of the false refusal. I could check the remaining budget first with a load and a compare instead of charging. That would race with other threads, and the charge would still be needed afterwards. I also cannot reset `refusal_` after a tentative failure, because a real refusal from another thread may have been stored in between.

So I'll give `charge` a `tentative` flag that skips only the refusal bookkeeping. Refusing still charges nothing, and a successful charge works as before. `chargeMemory` takes the flag with a default of false, so other callers keep today's behaviour. `chargeWork` always passes false, and the look-ahead caller passes true. If the reader's own charge fails later, it still records kind 1 normally. A test should use a memory budget that refuses the look-ahead charge, then check that no refusal is reported unless a later non-tentative charge is also refused. It should also check that a plain refused `chargeMemory` still sets the refusal message.